The listening player dialog exposes every child widget as a public, capitalised member: the labels, group boxes, radio buttons, start, pause and stop buttons, and the progress frame, bar and text. Tests reach straight into these, clicking radio buttons and reading label text. So any layout change breaks them, and any caller can change the dialog's state behind its back. The widgets should become private, and tests should drive the dialog through a small set of named actions and queries. Its texts should also come from the typed message catalog, without the file-local aliases.

Right now ListeningForm declares sixteen widget pointers in its public section, from Heading and Explanation through PlayerProgressText. BuildControls creates them, and the constructor, StartRun, Present, ShowProgress, SetRunningLook, PauseClicked and StopClicked all use them. The test file includes QLabel, QPushButton, QRadioButton, QFrame and InvertingBar only so it can reach into those members. It compares the progress bar's width against the frame's width minus one, and it clicks ItemOptions[2] or PlayerStartButton directly. The tests know the dialog's internals, and the dialog has no boundary of its own.

My plan is to move the pointers into the private section after the existing run_ and leftForAnotherProgram_ state, and give them the trailing-underscore names the class already uses for its own state: heading_, progressBar_, startButton_ and so on. In their place I add a narrow public interface. There is a Button enum with Start, Pause and Stop. Click(Button) calls the button's click(), so the connected slots run just as a learner's click would run them. Enabled(Button) reports isEnabled(). ChooseItems(int) clicks the matching item radio button. I also add read-only queries for the English text, the translation, the progress text, the bar's width, and a FullProgressWidth that wraps the "frame width minus one" rule ShowProgress already uses. I thought about exposing const widget getters instead. That would still tie the tests to widget types and geometry, so I am leaving it out.

One private helper, ButtonOf, maps the enum to a pointer. I am writing its switch so every enumerator is handled, with Stop breaking out to a final return of stopButton_. That way the function always returns, and the compiler can still warn if an enumerator goes unhandled. ChooseItems uses itemOptions_.at() rather than indexing, so an out-of-range option throws instead of touching invalid memory. The header comment should say what each option means: 0 is the word and both phrases, 1 is the word and a phrase, 2 is the word only.

At the same time I am dropping the file-local kMsg aliases in favour of the typed catalog entries under texts::. Plain messages are called directly, as in texts::ListeningTitle(). The percent message takes its argument the same way, as texts::ListeningPercent(n). LabelText and ShowMessage take the entries themselves. The item captions stay in an array, now of Message<0>, so the loop can still label each radio button by index. I keep kStyleExclamation, because only the messages are moving. The stage-info dialog is getting the same message treatment, so the two files stay consistent.

Behaviour must stay exactly the same. The geometry, the pixel snapping of the progress text, the enabled states and the face colours all stay as they are; only the names change. Pause and stop still start disabled, and Paused() still compares the pause button's face colour with kPausedFace.

The tests have to change to use the new calls, and they should keep asserting the same things. After a full run they should check that the progress text reads "100%" and that ProgressWidth equals FullProgressWidth. The last item's English text and translation should still be on screen. Start should be enabled and pause and stop disabled. The item-count and pause tests should drive the dialog through ChooseItems and Click. I should also check that no other caller still uses the old public member names.